There is no way to build a case-insensitive set or map over text that matches the existing case-insensitive comparison. Callers need a key for any string such that two strings get equal keys exactly when CompareIgnoreCase calls them equal, including for Cyrillic and for ß against SS.

Today the text helpers offer CompareIgnoreCase and EqualIgnoreCase, which answer the question one pair at a time, and ToUpper. None of them gives a canonical form that can serve as a hash or ordering key. Upper-casing with ToUpper is the tempting shortcut, but upper-casing is not what a case-insensitive comparison rests on, so I would rather expose full case folding. I would fold through ICU's u_strFoldCase with U_FOLD_CASE_DEFAULT, giving the output buffer room to grow because ß becomes ss. Pure ASCII input takes a fast lowercase path. If ICU fails, the input comes back unchanged.

The tests should pin down that mixed-case Cyrillic folds the same as its lowercase form, and that ASCII simply lowercases. They should check that "Straße" and "STRASSE" fold alike and that CompareIgnoreCase also returns 0 for that pair. This ties the comparison to the folding; I still need to look at whether CompareIgnoreCase already folds fully. They should also check that ё and е stay distinct, so folding never over-merges.